The text description of a window that our recorded-output tests compare against covers each child widget's font, visibility, alignment and common properties, but not the window's own. So a change to the top-level window's font or properties such as focus policy goes unnoticed. The window should get the same detail as its children, plus its title, flags, opacity, context-menu policy and tooltip attribute.

Right now `Described` starts `lines` with a special entry for the window: its place plus title, flags, opacity, context menu policy and the WA_AlwaysShowToolTips attribute. Only the widgets from `findChildren` go through the loop that adds font family, point size, `isVisibleTo(window)`, alignment and every `kShown` property that is valid. The window itself skips all of that, so recorded descriptions are blind to its font, its focus policy and the rest. I want to record the backup list window soon, and a gap there would hide regressions.

I could copy the font and property code into the window's entry, but that duplicates the loop. It is simpler to put the window at the front of the loop's list, ahead of `findChildren`, and add the window-only words when `w == window`. The window's line still comes first. `lines` now starts empty, and the tab-order string is built as before. For the window itself, `isVisibleTo(window)` probably just reflects whether it is hidden, which is fine. Every existing recording gets longer window lines, so those files need re-recording. The new recorded backup-list description should pin down the window's full line.